The per-frame sound-cost benchmark covers only the beeper, Coleco, Pac-Man and other existing demos. It never measures the Spectrum 128K configurations with the AY chip. Those setups should be timed too, so that a slowdown in the AY sound path shows up next to the others.

The benchmark in main loops over a fixed list of demo .ini names found next to the executable. For each one it tracks the best time per frame with sound (`with`) and without sound (`without`), then prints a row with both times and their ratio. Today the list begins with beeper_demo.ini and goes straight to the Coleco, Pac-Man and other demos, so no 128K Spectrum or AY configuration is ever measured. That means the cost of AY emulation is invisible in this report.

The simplest fix is to add ay_demo_128k.ini and spectrum_128k.ini right after beeper_demo.ini, which keeps the Spectrum entries together. I have to wrap the initializer list to make room. The loop body does not need to change. I still need to check that both .ini files are deployed next to the executable the way the existing ones are, and how the loop copes with a file that is missing. Both names should also fit the 26-character demo column. A useful check is that each new row prints a finite sound time and a sensible ratio.